The benchmark that times each parser on a 1 MB answer measures the auto comparator with only the few mask fragments stored in the console fuzz seed. At the bench, the comparator masks with every row of table M of the shipped configuration database. The current figure therefore understates the real cost of masking a flooded answer. The comparator case should use the full table M from the shipped database and fail loudly if that table is missing. Its label should say which fragment set it measures.

Today `initTestCase` builds the comparator's fragment list from the third NUL-separated part of the console seed. It splits that part on newlines and passes each piece through `AutoComparacao::LimpaFragmento`. That gives a handful of fragments. The time of `MascaraTexto`/`Confere` probably grows with the number of fragments, because each one is searched for in the text left by the ones before it, as the new in-order masking tests elsewhere describe. A handful of fragments hides the case that matters: a flooding phone's megabyte masked by every row of M. With the masking code being reworked, the benchmark should measure the load the bench actually sees.

I will load the fragments with `AutoComparacao::CarregaFragmentos` from the shipped database path (`BANCO_CONFIG`), the same way the comparator gets them at the bench. I prefer this to copying the rows into the seed, because a copy would drift from the database as table M changes. The loader returns an optional list. A missing or empty result must stop the run with `qFatal`, naming the path, because otherwise the case would quietly time an almost empty mask set and report a reassuringly small number. I still need to check whether the loader applies the same cleaning `LimpaFragmento` did; it probably does, since the comparator relies on it. The seed's third part then goes unused here, and the live and recorded answers still come from parts 0 and 1.

The row label will change to say "every row of table M", so the new figures are not confused with earlier ones. With many more fragments each iteration takes longer, so I will suggest `-median 3` instead of 5 in the header as the steadier option. This is a hand-run benchmark outside CTest, so correctness stays with the masking tests. The benchmark only has to show the comparator staying well under its per-megabyte budget.